The job-edit dialog's constructor takes a database, a prompter, a dialog runner and a clock, and every caller has to pass all four. The child dialogs it opens need the same services. It should be built from the application's shared context instead, so that construction stays short and consistent with the other dialogs.

Today TEditJobFrm takes Database, Prompter, DialogRunner and Clock one by one and stores them as references. It then hands subsets of them on: prompter, dialogs and clock go to TSertMerInfoFrm, and db and prompter go to TFrmEditSpareConsumption. The other dialogs are moving to a single AppContext, so those children will expect the context and not the individual pieces. TEditJobFrm cannot build one from its parts, so it has to hold the context itself.

I am replacing the constructor with an explicit one that takes AppContext& and a parent, and keeping ctx_ as a member. I am not touching db_, prompter_, dialogs_ and clock_. They become references bound from ctx.db, ctx.prompter, ctx.dialogs and ctx.clock, so the body keeps using them unchanged. A forward declaration in the header is enough; the source includes ui/common/AppContext.h. Every place that constructs TEditJobFrm needs updating, and that still needs a search. A test should confirm that the dialog and the children it opens run through the context's dialog runner and database.